The -rc_override option does not do what it says. A quantiser given in an override item is written to the rate control as a plain number, but the MPEG rate control reads it in lagrange units. As a result every quantiser up to 31 ends up coding pictures as 2, so "0,1000,31" looks the same as "0,1000,2". On top of that, a quantiser the encoder cannot code with, such as 1 when qmin is 2 or anything above qmax, is quietly moved into range.

Overrides should code pictures at exactly the quantiser given. Any quantiser outside the encoder's usable range should be refused with a clear message instead of being silently changed.

Right now parse_rc_override copies item.q straight into RcOverride::qscale and sets quality_factor to 1. The MPEG rate control reads qscale as a lagrange value, so a small integer is tiny on that scale and is clamped up to the lowest quantiser. That is why 2, 5 and 31 all code alike. The value needs multiplying by FF_QP2LAMBDA. I'll do the multiplication in 64 bits and cap it at INT_MAX, because the parser accepts q up to 2147483647, and an encoder that reads no overrides skips the range check below and could otherwise overflow.

Fixing the units exposes the clamping. The usable range is qmin..qmax, further narrowed by the encoder's private lmin/lmax options. I'll treat it as lo = max(qmin, ceil(lmin/FF_QP2LAMBDA)) and hi = min(qmax, floor(lmax/FF_QP2LAMBDA)). I could clamp quietly the way the encoder does, but the user asked for a specific quantiser, so refusing is more honest. The range is only known when priv_data has lmin and lmax, which probably means only the MPEG rate-control encoders, the ones that read overrides. For any other encoder I skip the check. Negative q values are quality factors and are never checked. Refusal returns -2, distinct from the -1 for a parse error, so configure_video_encoder can tell the two apart and avoid printing a second, generic parse message. On refusal nothing is kept.

The unit test should expect qscale of 2 * FF_QP2LAMBDA. It should also run an mpeg1video context through a table of cases: a mix of valid items, q below qmin, q above 31, qmin 1 with lmin allowing 1, lmin raising the floor to 2, a lowered qmax, and INT_MAX. For each case it should pin down the return code and rc_override_count. An end-to-end run should confirm that a higher quantiser gives a smaller stream.